On the SMS code step of sign-in, switching the app language while the resend countdown is running does not work as it should. The resend button's label does not reliably change to the new language, and the countdown may not continue from where it was. After a language change, the button should show the translated "Отправить код повторно" text. The same countdown should keep ticking second by second, and its "00:SS" text should stay correct. Otherwise the user sees stale text or a timer that jumps or resets.

The existing sign-in test switches from Uzbek to Russian on the code step. It already checks the resend tap's accessible name, the entered code and the back button's name. It says nothing about the resend button's visible text or about its countdown, so a rebuild or restart of the button on retranslation would go unnoticed. Other screens are getting the same treatment. The access lock-out overlay must change its line at once when the language changes, not at the next second. That is probably a sign that countdown text tends to be refreshed only on tick, and it should be refreshed on the language change.

I want the test to pin down that the ResendCodeButton survives the language change and keeps its state. I hold it in a QPointer, note secondsLeft, and advance the stage clock seven seconds. After switching to Russian I assert that smsCodeStep()->resendButton() is still the same object and that secondsLeft has not moved. One more second must take it to left minus 8, and countdownText must read "00:" followed by that value padded to two digits. I also check resendText for the Russian label. The QPointer matters because if the step recreates the button, a raw pointer would dangle and the test would misreport. If the button or its text accessors do not yet behave this way, the widget needs its retranslation fixed so it updates the text without restarting the timer.